Building the training dataframe fails whenever the first listed service has an empty log, because the embedding width is read from that service's first record. The width should come from a service that actually has records, so one idle service does not break dataframe creation.

Right now `create_train_dataframe` works out `width` by going to `train_df_dict` for `services[0]`, taking its "embeddings" column, reading `.loc[0]` and taking its length. When that first service logged nothing, its frame has no row 0, so the lookup throws before any real work starts. The other services may well have data. Width is just the number of features in an embedding vector, and it should be the same for every service. So it doesn't matter which service it comes from, as long as that service has a row.

My fix is to loop over `services` in their given order and pick the first one whose frame has a nonzero length. If no service qualifies, I fall back to `services[0]`, which gives the same failure as today when nothing at all is logged. I keep `services` order, not the sorted order used later for slots, so the common case behaves exactly as it does now. I'd like a test with an empty first service and a populated second one, checking that the output matches the case where the first service has data.